A data text with a display format such as "#,0.00" prints its field exactly as stored, so an amount of 1234.5 comes out as "1234.5" and not "1,234.50". Printed reports should shape numeric field text by the element's display format, the same way FormatFloat does in the layout's scripts. Text that is not a number, such as "HN0001", should print unchanged.

Right now contentOf treats DBText the same as DBMemo, DBImage and DBBarCode: it returns fieldContent, which is the pipeline's field text, and displayFormat is never read. The fix should use the formatting the script library already has. That means script::internal::formatFloat, which date_time_format.h already sets the example for, so printed numbers cannot drift from what scripts produce. If I wrote my own formatter here, the two would disagree sooner or later. For reading the number I can't call StrToFloat, because it throws on text that isn't a number, and a code like "HN0001" has to print as stored. So I'm splitting out a decimalValue in common/numbers that returns an empty optional when the text is not decimal, and StrToFloat keeps its throwing behaviour by wrapping it.

An empty format returns the field untouched. Only DBText changes. The other data elements keep the plain field text. The page-generator test should check "1234.5" to "1,234.50", "-3" to "-3.00", and that non-numeric text prints as stored.